UTF-8 decoding and Python-style quoting each exist in more than one place. The wildcard matcher has its own UTF-8 decoder, separate from the one the string helpers use for trimming. The preview code has its own b'...' writer for binary values, a near copy of the str quoting helper. Copies like these drift apart, and a fix to one would not reach the others. I want one decoder and one quoting routine shared by all of these callers. What users see must stay the same: wildcard matching over malformed bytes, and how text and binary values are shown.

Today the string helpers keep `front_character` and `is_unicode_space` in an anonymous namespace, and only `trim_unicode_space` uses them. `front_character` returns a `std::pair<char32_t, std::size_t>`, with length 0 for a malformed front. It relies on `utf8_step` to reject bad sequences. Elsewhere, `code_points` in the wildcard code decodes UTF-8 by hand. It classifies the lead byte, checks trail bytes, and rejects overlong forms, surrogates and values past U+10FFFF. Any byte it cannot decode it stores as 0x110000 plus the byte value. The preview code has `append_bytes_literal`, which copies `append_quoted` except for the leading `b` and escaping every byte from 0x7F up.

My plan is to make the decoder public as `front_utf8`, returning a small `Utf8Char` struct with named fields rather than a pair. Callers can then still use structured bindings, and other code can write `c.length` and `c.code_point` clearly. Since it is now public, I give it an explicit empty-text check that returns the zero struct, so no caller has to guard against that. `is_unicode_space` stays internal, but it must sit inside the anonymous namespace, ahead of the now-public function. `code_points` then becomes a loop over `front_utf8`. On length 0 it still pushes 0x110000 plus the front byte and advances one byte, so its fallback is unchanged.

The rewritten `code_points` now depends on `utf8_step` rejecting exactly the same inputs as the hand-rolled checks did: cut sequences, overlong forms, surrogates, and values beyond U+10FFFF. That equivalence is the real risk, so I will check `utf8_step` against each case. I will also pin it down in the wildcard tests:
- `?` matches a lone `\xC3`, and `??` matches a cut `\xE2\x82`.
- `???` matches the overlong `\xE0\x80\x80`.
- The surrogate `\xED\xA0\x80` takes three `?` and not one.
- `\xF4\x90\x80\x80` takes four `?`, while a real four-byte emoji takes one.
- A raw `\xFF` matches itself.
- A byte range `[\x80-\xBF]` matches a stray `\xA9` but not the encoded `\xC3\xA9`.
- A range spanning up to U+10FFFF does not capture the invalid byte `\xFF`.

For quoting, I do not want a second function. Instead `append_quoted` takes a form argument that defaults to text, so existing callers compile unchanged. In the bytes form it writes a leading `b` and also escapes bytes above 0x7F. Combined with the existing `u < 0x20 || u == 0x7F` test, that gives exactly the old `u < 0x20 || u >= 0x7F` of `append_bytes_literal`. Backslash, quote, `\n`, `\r` and `\t` are handled the same way in both forms. The `<utility>` include goes away with the pair.

Other places also have to change. The header declares the struct, the enum with comments on each form, and the new signature. The preview header re-exports `QuotedForm` and drops `append_bytes_literal`, and its definition is deleted. The four binary cases in the Arrow value formatter (BINARY, LARGE_BINARY, BINARY_VIEW, FIXED_SIZE_BINARY) switch to `append_quoted` with the bytes form. Any existing preview tests of binary output should pass as they are, and they are the check that the output did not move.